Music and ambient sound misbehave at two edges. A track that is meant to fade in can be heard for a moment at a louder level before the fade takes hold. A track that starts while quiet mode is on should start at the quiet level, not full volume. Separately, when long effects fill every mixer channel and a track ends, an effect can take the freed channel before the frame update runs, and the next track then never plays. Tracks should always start at their intended volume, and the music should carry on even when effects hold every channel.

The sound engine runs the playlist and ambient layer from its per-frame Update. A track that ends is followed there, and fades move one step per frame. Two gaps show up at track starts. First, the starting volume: I suspect a stream is opened at some default level and only brought to its fade or quiet level afterwards, so for a moment it can be heard louder than intended. This needs a check in the engine, not an assumption. Second, channel ownership: the music's stream shares the mixer's channel pool with effects, so there is a window between a track ending and the next Update in which its channel is free for anyone.

For volume, the rule I want is that a stream starts at the level it is meant to have at that instant. The first track of a fresh start plays at full volume, 255. A track reached through NextSection fades in, so it starts at 0. When quiet mode has taken effect and the playlist moves on by itself, the next track starts at the quiet level, 63, not at full volume followed by a drop. An ambient track that is faded in also starts at 0. The fake device already gives StreamVolume. The test should read each stream's starting volume from the fake (StreamStartVolume) so it checks what was heard first, not where the volume ended up after a few frames. In the quiet case, the test should run enough frames, a hundred, for the quiet fade to finish, and only then end "b.ogg" and call Update.

For channels, one obvious fix would be to reserve a channel for music so effects can never take it. I don't want that, because it permanently costs effects a channel. The scenario itself shows the pool being shared: 31 booms plus the music fill all 32 channels, and when the intro ends a new boom lands in the intro's channel. So I plan to leave allocation alone. When a new track finds no free channel, it will stop the oldest effect and take that channel. An effect being cut short is a smaller loss than the music going silent, and the oldest effect is the one nearest its end.

Edge cases. All 32 channels can be busy exactly at the moment Update looks for a track channel. There must be only one music channel afterwards, with no second copy. The playing count must stay at 32, meaning one effect gave way and nothing else stopped. Stealing must only happen when no channel is free, so that in normal play no effect is stopped.

The mixer test runs on the dummy SDL driver with real WAV tones. A 60 ms intro and a 5000 ms theme and boom keep the timing clear. It plays 31 booms and records the boom chunk from channel 31. It polls until the intro ends, plays one more boom, and then calls Update. It should find exactly one playing channel whose chunk is not the boom, and 32 playing overall. Another change adds a dialog test that expects the music to keep going while a screen is open. It relies on this same track-following behaviour, so both need to agree.